Two problems leave pages with a broken or doubled include line. First, when showmainpath.php answers with a path holding a quote, a NUL byte, or a trailing backslash, the line written on every page is broken. Second, after the counter's folder moves, earlier runs left stale lines of ours stacked under the current one. Pages should get only valid include lines, and the stale lines should be cleared.

Today IncludePathFromAnswer cuts the answer at its first CR or LF. It refuses only an empty result or the exact "BADPATH" word. The path then goes between single quotes in IncludeLine and IncludeStatement. A quote in it, or a backslash at the end that would probably escape the closing quote, tears the line apart. I reject those answers, and a NUL byte too. I do not try to escape them, because a refused answer writes nothing, while an escaped one could still end up wrong. A Windows path with backslashes inside must still pass, so a test should cover that next to the quote, NUL and trailing-backslash cases.

In PreparePage, only the first line is checked against RecogniseLine. When an earlier run put a new line on top of a stale one, the stale line stays in the body for good. I will loop over the leading lines of ours, remember what the first one was, and count them. If the page is free and holds exactly one line for this path, it is left alone. If our line is on top but more of ours sit below it, I keep that top line as it stands, guarded or not, and drop the rest. Otherwise the fresh line is written. For declare and namespace pages, all the leading lines go. Tests should pin down stale lines under ours, and a page made only of stale lines. The header comments need updating to match.